The window only appears once the whole start-up (voice engine, settings, memory image, sounds, keyboard tables) has finished, so users stare at nothing for a while. It should show early. Closing it before start-up completes must not overwrite the user's ram.dat with an empty image.

Today the TForm1 constructor runs everything. FormCreate sets the language, title, menu and the empty screen, and it also starts the voice engine, reads settings and the memory image, opens sounds and loads the keyboard tables. The window therefore cannot be shown until all of that is done. I want to split it. The constructor keeps what the first frame needs, and a separate finishstart runs the rest after the program has shown the window. The split brings a hazard. If the window is closed in the gap, FormClose calls saveramreporting and endsaving calls machine.saveram. Both would write an unread, empty image over the user's ram.dat.

A started_ flag, set at the end of finishstart, guards both paths. FormClose returns early, which also skips freesounds, since nothing has been opened yet. endsaving skips saveram. Callers that construct TForm1 must now call finishstart themselves. The test helper nextstart needs that, and probably the program's main does too. A test should build a form without finishstart, show and close it, and check that close succeeds and that ram.dat is byte-identical to what was prepared.